The recursive walks of the directory class (copy, remove and size sum) follow symbolic links out of the tree they were given. A link to a directory or file is copied as its target's contents and counted by its target's size. A subdirectory replaced by a link after it is listed but before it is entered is walked through the link, so a removal can empty a directory outside the tree. Below the opened directory, the walks should never go through a link, even when the tree changes while they run. A link should be removed as a link, copied as a link with the same target text, and counted by its own size.

Today open() calls opendir on the name. read() pulls readdir entries into an entry record holding the name and d_type. Each walk composes a full path, asks entryIsDirectory (the d_type, or lstat when the type is unknown), and then opens a nested CXDirectory by that path with opendir. The listing and the descent are two separate lookups by name. If the entry is a real directory when it is checked and a link when it is opened, opendir follows the link. removeFiles then unlinks everything under the link's target and only fails at the final rmdir. copyFiles has the same gap, and CXCopyFile opens `from` by path, so a plain link to a file is copied as its target's bytes. sumSizes opens each file with CXFile and seeks to the end, so it also measures the target.

The cause is path-based lookup after the check. Re-checking with lstat just before descending only narrows the window. So I move the walks onto descriptors. A DirectoryStream member takes over from the DIR pointer and the emptyFlag_ handling; isEmpty() presumably keeps the old case of a directory that vanished and came back. A nested directory is opened relative to its parent's descriptor and never through a link (openBelow). If the entry turns out to be something else by then, the open fails with ELOOP or ENOTDIR. I treat those two errors as "no longer a directory" and hand the entry to the ordinary entry visitor, so it is removed, copied or counted as the link or file it now is. Any other open error still fails the walk with a log line. Whether DirectoryStream's openBelow really refuses to follow links and reports exactly those codes still needs checking against its implementation.

The three walks repeat the same loop, so I pull it into one template walk(). It skips ".", ".." and the excepted name, composes the path for logging, and dispatches to a directory visitor or an entry visitor. It reports a read failure through a callback.

Each operation then becomes a pair of visitors. Removal uses unlinkat on the stream's descriptor, with AT_REMOVEDIR for a subdirectory after it has been emptied and its nested stream closed. Sum uses fstatat with AT_SYMLINK_NOFOLLOW. A link counts its own size, a pipe is never opened, and a subdirectory met without recursion now fails with EISDIR, which the header comment has to say. Copy opens the target directory once with O_DIRECTORY. It makes subdirectories with mkdirat, accepting EEXIST, and opens them with O_NOFOLLOW, so a link sitting at the target name is refused instead of written through. Files go through a descriptor-relative copy in the copy-file unit, which also has to learn to recreate a link from its target text.

One edge case is that the destination name itself is still opened by path in copyFiles. That matches the "below the opened directory" promise in the header, but the header wording has to say exactly that. Nested copies pass ignoreCopyError as false, as before. A path too long for kPathBufSize still fails through composePath.

A test needs a way to change the tree between the decision to descend and the open. I add a static hook called with the path just before openBelow. The test builds a tree with a link to an outside directory, a link to an outside file and a dangling link. Then, through the hook, it swaps a subdirectory for a link to the outside directory. For remove, copy and sum it should check the following:
- what lstat finds at each path afterwards;
- that the copied links carry the same target text;
- that the sum includes the links' own sizes and none of the outside bytes;
- that the outside files are still present and unchanged.